In the NG alarm view, choosing the template picture to draw on brings up neither the editing page nor the region parameter panel. The alarm's action buttons stay in their place. The setter needs the editing tools while drawing on the stopped step's templates, and the alarm's actions back once they return to the live picture.

Today editorChanged keeps the browser's selection and the box's picture source in step with the editor. The camera follows the panels in the NG view, but nothing decides which menu page shows or whether m_paramPanel is visible. So after switching to SourceTemplate the NG actions page stays up and the drawing tools are out of reach. I put the decision in editorChanged because every picture-source and session change already passes through it. Drawing means the editor has a current session and its source is the template picture. Then I show kEditingPage and the panel, and otherwise kNgActionsPage with the panel hidden. I call showPage only when the stack's index differs, so repeated notifications don't reshow the page. The whole thing is guarded on ngView and on m_menu and m_paramPanel existing, so the normal editing flow is untouched.

Other work goes with this. The page needs a re-check button, Return in the NG view has to go back to the live picture, and the box has to restart the NG blinking on that switch. A test should start an NG stop and pick the template source. It should then check that the editing page and panel are visible and the actions page hidden. After Return, the actions should come back with the page and panel hidden and the source live.